On Windows (MinGW-w64 build), the panel crashes when its network thread ends. This happens when the host cannot be reached or when the client shuts down. The crash happens once Qt has matched a regular expression on that thread. The panel must stay up with its window open and report the refused connection. POSIX behaviour must not change.

At present nothing in this file touches process-wide Qt settings before the application object exists. The crash comes from MinGW-w64's emulated thread-local storage. When a thread ends, that storage may be freed before the destructors of its thread_local variables run. Qt keeps the JIT stack for its regular expressions in such a variable, and Qt matches expressions itself inside the library, so the network thread dies in that destructor when it ends. I cannot remove the variable from Qt. Turning the JIT off through QT_ENABLE_REGEXP_JIT means no thread ever creates it. The variable has to be set before QApplication is constructed. So I am adding a prepare_process function, declared in the header, that the front end calls just before QApplication and that every test process calls too. On POSIX it does nothing.

Our own thread_local std::string last_error has the same hazard, so the logging code needs a fixed char buffer with no destructor. The exit path also needs a look: on Windows _Exit still runs DLL teardown and finds a mutex the stopped thread held, so TerminateProcess is used there. The tests should pin down that the unreachable-host case prints "Connection refused", keeps the panel running with its window open, and leaves the config file unchanged. They should wait for that line first, since Windows retries the refused port for a while before giving up.